Two problems in the message box code. If a caller gives a button the id -1 and the user picks it, the choice is taken as a failure to show the box: the text goes to stderr as well and the default answer is returned. When SDL cannot show the box, its error string is left set, so later SDL_GetError calls report a stale message box failure. The headless check on SDL_VIDEODRIVER should also match "dummy" and "offscreen" in any ASCII letter case whatever the C locale, the way SDL reads the variable.

Today ShowSdlBox returns the chosen button id, and -1 means that SDL_ShowMessageBox failed. That one return value carries two meanings. ShowBox treats -1 as "fall back to stderr", so a caller whose button has nId -1 cannot get that answer back: the box appears, the user clicks, and the text is then also written to stderr and nDefaultId is returned. Also, SDL_ShowMessageBox leaves its error set on failure. Since we recover from it ourselves, that leftover text can mislead whoever next reads SDL_GetError.

The cleanest fix is to separate status from result. ShowSdlBox will return 0 or -1 and write the answer through a new int* pChosen. I could reserve some other sentinel, but any int can be a button id, so no sentinel is honest. While I'm in there I'll move the "closed without a button counts as the default" rule into ShowSdlBox. It will check the id SDL reported against the aButtons array it already built and passed to SDL, not against pButtons in the caller. That keeps the rule next to the SDL call that produces the odd id, and ShowBox shrinks to one condition: not headless and the SDL box succeeded, else stderr and the default. On failure I'll call SDL_ClearError before returning -1. The hook path in ShowBox is unchanged.

For PlatIsHeadless, strcasecmp comes from <strings.h>, a POSIX header, and how it folds case can depend on the current locale. SDL matches driver names ASCII-only, so our check should too. I'll write a small local IsDriverName that folds only A–Z in the environment value and compares against a name I always pass in lowercase. Only one side needs folding because both literals are lowercase. The header include changes from <strings.h> to <cstring>. Nearby path code is moving the same way to an ASCII-only compare instead of strcasecmp, so this keeps things consistent. I'll keep this helper local rather than sharing it, since it is tiny and its comment says why it exists here. The rest of PlatIsHeadless, the DISPLAY/WAYLAND_DISPLAY test, stays as it is.

Edge cases to watch. With a -1 button, SDL's own nChosen starts at -1. If the box closes without a button and SDL leaves it at -1, the loop over aButtons would find the -1 button and return it instead of the default. I should check what SDL reports on close before relying on this. With no buttons at all, the loop never matches, so the default comes back, same as before. An empty SDL_VIDEODRIVER matches neither name and falls through to the display checks as before. Values like "dummyx" must not match, and the compare requires both strings to end together.

Tests should pin down that SDL_VIDEODRIVER set to "DUMMY", "Dummy" or "OFFSCREEN" makes PlatIsHeadless return 1, ideally under a non-C locale too, and that "dummy2" does not. When headless, ShowBox must still write to stderr and return nDefaultId, and the hook must still take priority. Driving the real SDL box in a test needs a display, so I'll probably cover the -1 id and the close-means-default rule by hand. The error clearing can be checked on a headless run where SDL is forced to fail, if the setup allows it.